When the main window opens in the time method, the 汉字 (Chinese character) method radio button starts disabled, while the 时间, 物数 and 长度 radio buttons are enabled. Users cannot switch to the Chinese-character method from the start. It should be enabled like the other method selectors, and the tests should expect this.

The startup test `MainWindowStartsInTheTimeMethodWithOnlyItsInputsEnabled` has a table of control names and their expected enabled state. It expects `单选框_汉字` to be disabled while `单选框_时间`, `单选框_物数` and `单选框_长度` are enabled. All four are method selectors, so one of them being greyed out keeps users from choosing that method at all. The real fix is probably in the form's setup code, which disables this radio at startup; I still need to find and change that. The test table should then expect `true` for it. The method-specific inputs, such as `编辑框_汉字`, stay disabled, because only the time method's inputs start active.

The colour test in `ControlsAreDrawnInTheFormsColoursAndDisabledInputsShowGreyed` still checks that the 汉字 radio's corner pixels sit on sky blue. Its comment, though, describes that radio as disabled. Once the radio is enabled, that wording is wrong, so I'll shorten the comment to say only that the radio's square stands on sky blue and not on the style's button grey. The pixel checks on the three radios stay as they are.